The fill-result check in this fuzzer is wrapped across two lines, although it fits within the project's line width. It does not match what the formatter produces, so format checks probably flag it. The code should match the formatter, with no change in behaviour.

The fuzzer checks that `whole` equals count being zero, or the span being non-empty and `filled` covering every record in the span. The call to FuzzCheck is split, with the "fill result" message on a second line. The joined line is a little over a hundred characters, which probably fits the project's column limit. So the formatter wants it on one line, and leaving the split version makes a format check fail or adds noise to later edits.

The fix is to join the call onto one line, exactly as the formatter would lay it out. I will not rewrite the condition by hand, because it has to stay the same expression. Another fuzzer's similar whole-fill check is already re-wrapped to match, so I will run the formatter over this one rather than edit it by hand. Behaviour does not change, so no new test is needed. The existing fuzz runs and a clean formatter pass are the confirmation.